Output window updates are sent with whatever Id byte the window's record happens to hold. For a record loaded from a project, or one never read back from the processor, that byte carries no real index, so the wrong window (or none) gets changed. Each window should always reach the processor under the index of its slot.

Today SendOutputWindow takes only the OutputWindowCfg and passes it straight to core.Send with SEND_OUTPUTWINCMD. The frame's target is therefore the record's own Id field. Nothing sets that field when a project is loaded, or when a record is edited before any readback, so it can be stale or zero. The caller always knows which slot of M_OPDisplayCfg it is sending. So I want the header to take an explicit index (0-5) and document that the frame's Id is the index itself. I'll make the implementation copy the record, overwrite Id with the index, and return Refused for an index outside 0..kOutputWindowCount-1. That is better than trusting or repairing the stored Id.

The callers have to change with it. The edit lambda in OpParamSet::changeWindow should pass rec. The long-command builder's window loop has the same problem and should stamp each window's position in place of its stored Id. A test should pin down several things. A window with a junk Id must go out with the slot number. The index bounds 0 and 5 must be accepted. The values -1 and 6 must be refused with nothing sent.